Statement records no longer keep their node text in memory, so UI tests that read a record's block directly no longer work. Tests need a simple way to get a record's block as a saved .trc file holds it, with a clear test failure when the read fails.

The records now point into their trace file and load text on demand: a block is fetched through `analyzer.Texts().Block(record, text, error)`, and that call can fail with an error string. The document tests still compare `GetRecord(row).m_strNode` and build the expected save output from it. The saver now goes through a writer that reads blocks back from the trace the same way. I want one shared helper in the UI test support, next to `WriteBytes` and `ReadBytes`, that takes the analyser and a row and returns the block text.

If the read fails, the helper should raise `QTest::qFail` with the error text. QVERIFY is no good here, because it returns from a void function and this helper returns a string. After a failure it hands back whatever text holds, and the caller's comparison will likely also fail. The header needs a forward declaration of `CTraceAnalyzer` and `<cstdint>` for the row type. The tests should check that sort refusal leaves row 0's block unchanged and that find-then-save writes exactly the blocks after the found row.